Extract Complete File and the other save commands reach the book through their own access interface, separate from the one that full-text search and the rest of the viewer use. That means two abstractions over the same container reader. Each test file also carries its own in-memory fake book, with its own rules for case matching, damaged entries and counting open readers. I want one way of opening and reading a book across the viewer and one shared test fake. The aim is for extraction, search and page saving to behave alike, and for their tests to exercise the same rules.

The extraction tests define their own MemoryBook and MemoryAccess. MemoryBook is indexed by position and finds names with a Qt case-insensitive compare. Its ExtractTo writes an entry's bytes and only afterwards throws for a damaged entry. It also bumps an int through a pointer so the tests can tell how many readers are alive. MemoryAccess adds a valid flag and an opened counter. The fixture builds the real access from BookFileAccess() and holds it as a unique_ptr of TBookAccess. All of this hangs on TBookEntries and TBookAccess, which the extract header is giving up in favour of BookAccess and BookReader.

Writing a new private fake against BookReader would leave a third copy of the same idea. The shared FakeBookAccess and FakeFile from fakebook.h already model what these tests need: entries by name, a corrupt list that fails the MD5 check, and counts of live readers and opens. So the test file keeps its Entry struct. A small helper turns a list of entries into a FakeFile at "/b/book.hhf", pushing every damaged name onto corrupt. The fixture then holds a viewer::HhfsBookAccess by value instead of a pointer from BookFileAccess().

There are edge cases to watch. The shared fake matches names with SameTextAscii rather than Qt's compare, which fits the "ignoring ASCII letter case" rule the header documents. A corrupt entry now fails before any bytes are written, rather than after. The promise that a damaged entry fails and replaces nothing should still hold, but assertions on partial output need a look. Tests that read open, opened or valid must move to the fake's live, opens and the file's complete flag. Every test also has to name "/b/book.hhf" as the book.

The tests should pin down several things. A damaged entry makes the run raise, leaves any existing file unchanged, and still frees the reader, so live returns to zero. Entries written before the failure stay. Lookups ignore ASCII case. An incomplete file is refused before any open is counted. The search tests move onto the same fake in this change, so both suites now share its behaviour.